Reading the genotype file's per-variant summary (called count, allele sum, frequency, and whether a variant is constant) is slow on large files. Most genotypes in rare-variant data are zeros, yet every line is first split into a list of fields and then each field is parsed on its own. I want this pass to be markedly faster on such files. Every number it reports must stay the same, and so must every error for bad input: wrong field counts, subject-count mismatches, and non-numeric fields, with the same line and column and in the same order.

Today `readGenotypeSummary` calls `tab.next()` for each line. That splits the line into a vector of string views and checks the field count against the first line. The function then loops over fields 1 to n1. For each field it skips `isNAField` entries, parses with `tab.number(f, k)` (which throws on a non-number), skips `kMissingNumber`, and tracks `called`, `mac`, `lo` and `hi`. For a mostly-zero file that means a vector push per field and a general number parse per field, even though nearly every field is the two bytes "\t0".

I will summarise each line in one byte scan, without building the field vector. The scan takes the ID up to the first tab and then walks field by field. When eight zero fields follow in a row it counts them together: one call to the shared update with 0.0, which sets lo and hi correctly, then seven more calls and eight more fields, and a jump of 16 bytes. The `eightZeroFields` test has to match only when the eighth zero really ends its field, so "\t0\t0…\t05" is not miscounted; I still need to look at that helper to confirm it. A one-digit field becomes a genotype directly. Anything else goes through `isNAField` and `parseNumber` as before, with the `kMissingNumber` check. The direct path skips that check, which only holds as long as the missing code is never a single digit. Zeros are not added to the sum, which leaves it unchanged. The trailing '\r' is stripped just as `splitTabs` did.

I considered keeping `tab.next()` and only speeding up the splitter. That removes the library search per field, and I am making that change to `splitTabs` anyway for its other callers. But it would still store a view for every field and parse each one. Fusing the split and the summary is what lets runs of zeros be passed over in bulk.

Errors must come out the same way. A bad field is not thrown from the scan. The scan records the first one, with its 0-based column counting the ID as column 0, and keeps counting fields. The caller then checks the field count first, then the first-line subject-count check, and only then throws the not-a-number error with column+1. That matches the old order: the count check in `next()`, then the first-line check, then the parse inside the loop. I need to confirm that `notANumberMessage` produces the same text `tab.number` did. The summary now sums over all fields, not just 1 to n1, but the count check ties every line to the first line, and the first line must have n1+1 fields, so the two agree.

`TabFile` needs a way to hand over the raw line and a separately callable field-count check. I will split `next()` into `nextLine` and `checkFieldCount`, and keep `next()` behaving as before for other readers. `tab.offset()` and `lineNumber()` must still refer to the line just read.

The test should build random lines that are mostly "0" with some "1", "2", "NA", "0.25", "05", "-999" and "1e0". It should use n1 values around multiples of eight (1, 7, 8, 9, 16, 17, 31), some all-zero lines, and some CRLF endings, and compare AVC, MAC and singular flags with sums done field by field. It should also pin two cases: the exact column of a bad field that follows a run of zeros, and the field-count message when the count changes partway through a run.